The identifier for an installed application is called a "bundle ID" throughout the dive setup code: the custom session form, quick start, the setup state and the always-allowed rule. That is a macOS term, but the same value identifies apps on every platform we support, so the name misleads anyone reading or porting this code. Rename it to a platform-neutral name everywhere it appears. Behaviour must not change: blocking, unblocking and the always-allowed handling should work exactly as they do today.

In CustomSessionFlow the blocked set `m_blockedAppIDs` holds app identifiers, and every operation on it that takes an app is keyed by a parameter called `bundleID`. That covers `removeBlockedApp`, `toggleBlockedApp` and `isAppBlocked`, while `alwaysAllowedAppIDs` and `blockedInstalledApps` take no parameter. The key is read from `InstalledApp::bundleID`. Nothing in this logic depends on Apple bundles. `toggleBlockedApp` refuses to add an always-allowed app that is not already blocked, and otherwise flips membership. `blockedInstalledApps` filters the inventory by the set. Only the name is tied to one platform.

I'll rename the field to `appId` and carry that name through every parameter and callback signature in one pass. That includes the `isAlwaysAllowed` std::function in the Dependencies structs, `DiveSetupState::setAlwaysAllowedRule`, the lists binding, and the view lambdas in CustomSessionView and QuickStartView. A shim that keeps `bundleID` as an alias would leave two names for one thing, which is the confusion I'm removing. Since this is a field rename, the compiler will catch every reader I miss. Other users of `InstalledApp`, such as the inventory code, probably need the same edit.

One place I'll leave alone on purpose: the dynamic property on the app chip is set with the string key "bundleID". Other code or tests probably find chips by that key, so I'll keep the key and only change the value to `app.appId`. I'll check for any such lookup before deciding whether to rename it later.

Tests should show behaviour is unchanged. Toggling a blocked app twice should leave the set empty. Toggling an always-allowed app that is not blocked should do nothing. Removing a chip should emit `blockedAppsChanged`. `DiveSetupState::setApps` should still move always-allowed apps out of the blocked list without duplicating them in the allowed one.